Two test files each build their own in-program VST3 factory for Quenvara. Both repeat the same maker function and the same class registration with hard-coded class-info strings. The copies can drift apart, and this fixture has no clean way to notice that making the factory failed. I want both tests to get their factory from one shared place. Teardown must stay correct when setup fails before a factory exists, so that adding more in-program tests does not mean copying this boilerplate again.

At the moment the concurrent-changes fixture does two things itself. Its member initializer constructs a CPluginFactory with PFactoryInfo("test", ...), and SetUp registers a PClassInfo2 for classInfo.cid whose maker is a local MakeQuenvara that casts iplug::MakePlug's result to IAudioProcessor*. The threads test has a copy of that maker and that registration. I am moving the creation into a shared helper, MakeInProgramFactory(classInfo.cid), declared in a new Vst3InProgram.h. Each test then only asserts that the helper did not return null. With that, neither test needs vst3/pluginfactory.h directly. I am keeping a small helper that returns the CPluginFactory* instead of folding it into Vst3Test. The threads test builds its factory inside one test body, not in a fixture SetUp, so a free function suits both callers.

The edge case is in the fixture's lifetime. The factory used to be created eagerly in the member initializer, so TearDown could always release it. Now the member starts as nullptr and is only assigned in SetUp. If SetUp fails, or the helper returns null, TearDown still runs, so the release has to be guarded by a null check. The helper presumably still returns a factory that the caller owns, and TearDown still releases it after plugin.reset(). I need to confirm the helper's refcount convention matches that. The existing tests should keep passing unchanged. I also want a check that a second helper call gives a working, independent factory.